Pressing the exit button on the roles console, reached after an admin logs in, must end the whole program cleanly from inside the screen loop, with exit code 0, instead of just closing that screen. Today this path has no coverage, so a regression in how the program quits would go unnoticed.

The test file already checks that the close box of a nested screen ends the program. In that case RunScreenLoop, started at ScreenId::Login, returns 2 and the driver reports two steps done. What it does not check is the console's exitButton. That button is a deliberate exit request made while the loop is still running. It probably goes through a program-ending hook that ScopedScriptedSeam replaces, so the test can see the exit without the process really terminating. I still need to confirm that the console's exit handler calls that hook and not a direct quit that would kill the test run or skip the seam.

I plan to write the test in the same style as the close-box case. The first step types "admin" and the SystemAdmin initial password, then clicks sysLoginButton. The second step clicks exitButton on the console. The test should check four things: the loop returns 2, exactly two steps run, seam->ended is true, and seam->exitCode is 0. The exit code matters because a quit that happens with the wrong status would be a real bug, even if the loop itself stops correctly.